With several jobs, still-image writing a .y4m file is held back because one writer thread has to write every frame in order through a buffered FILE. The workers already produce frames in parallel, but their output queues behind that one writer. When the output is a regular file, distinct frames should be written concurrently. Pipes and devices must still receive frames in order. If a run stops after a gap, the file must hold only the frames that were listed.

Right now Y4mWriter borrows a std::FILE. It writes the header lazily, gated by headerWritten_, and then appends frames one after another. OrderedWriter's Loop calls WriteFrame strictly in index order, and Finish calls Flush. This serializes every byte of output through one thread and one stdio buffer. The format offers a better route. Every frame record ("FRAME\n" plus the planes) has the same size, so frame i sits at a fixed offset after the header. I'll switch the writer to a raw file descriptor and precompute header_ and recordBytes_ at construction. A regular file counts as Positioned, and there WriteFrame(index, frame) writes at its own offset, which lets the jobs call it directly from Put without holding the mutex. Otherwise the ordered loop keeps writing sequentially. I'm not keeping the FILE and locking around fseek, because that still serializes everything.

WriteFrame becomes const and allocates nothing. Frame 0 carries the header, so the lazy flag goes away. Jobs can write frames past a gap and then get stopped. For that case, Truncate(frames) cuts the file back to the header plus the listed frames, or to empty for 0, and Finish calls it with next_ before rethrowing any error. Flush disappears. The main program has to open with open() and close the descriptor itself, checking close for errors. Tests should pin down a few cases. Out-of-order parallel writes must produce the same bytes as sequential writes. A write past a gap must get truncated. Truncate(0) must leave an empty file. A pipe must still get an ordered stream.